The text tools carry their own UTF-8 to code page conversion, with their own iconv handling and a private mapping from language codes (ENG, KOR, JPN) to iconv names. The platform layer already defines the game's code pages and converts in the other direction. Two mappings can drift apart. Callers also have to look up a code page string and pass it around, when the only thing they know is the language. The tools should take a language, use the project's shared code page definitions, and keep reporting clear errors for unknown languages and unconvertible characters.

Today `CodePageOfLanguage` maps ENG, KOR and JPN to the strings "CP1252", "CP949" and "CP932", and returns an empty string for any other language. `ConvertFromUtf8` opens iconv with that string and copies the input into a vector. It makes one iconv call into an output buffer of twice the input size plus 16, then reads errno. On EILSEQ or EINVAL it reports the byte offset of the character that failed. The platform layer already has a `CodePage` enum and `CodePageToUtf8` built on iconv, so the toolkit duplicates that knowledge with a second set of name strings.

I'll add the UTF-8 to code page direction to the platform layer as `Utf8ToCodePage`. It returns false with the bad byte offset and leaves `out` unchanged on failure. It converts in fixed chunks and continues on E2BIG, so no output size has to be guessed. In the toolkit, the language lookup becomes a private helper that yields a `platform::CodePage`. The public API becomes `ConvertForLanguage`, which takes the language directly, and `IsKnownLanguage`, for callers that only want to validate the language. An unknown language gets its own message naming the accepted codes. A failed conversion reports "byte N: a character that the <language> code page cannot hold". I'd rather make this switch than keep handing code page strings around, because callers never need the iconv name.

The text file builders (`BuildGameStrings`, `BuildQuickChat`, `BuildUpdaterStrings` and `ReadIndexedEntries`) now take a language instead of a code page string. Whatever calls them, probably the command-line entry points that currently call `CodePageOfLanguage`, still needs a look and should switch to `IsKnownLanguage`. Tests should cover: a plain ASCII and a Korean/Japanese sample converting to the expected bytes; an unknown language producing its message; a character that CP1252 cannot hold reporting the correct byte offset; and text well over 256 bytes, so the chunked loop is exercised.